When the disk under a recording stops answering, the recorder freezes whatever touches it. Stopping the recording waits for the stuck write to finish. So does starting the next recording, and so does closing the recorder when the app shuts down. A network drive that drops out or a USB disk that stalls can therefore lock up the stop button, the next take and quitting.

Stopping should return promptly and say plainly that the take is still being written and may be incomplete. A new recording should start and write normally while the old disk hangs. Closing should not block. The stuck take should still be closed properly once its disk answers.

Today the recorder owns one writer thread. The constructor starts it and the destructor stops it with `stopThread (2000)` after calling `stop()`. Each `start` wraps a `CheckedOutputStream` in a `ThreadedWriter` on that shared thread, with the recorder's own `writeFailed` flag. Stopping means destroying the threaded writer, and that flushes what is queued and closes the file on the calling thread. If a `write` never returns, that destruction never returns either. The next `start` and the destructor both go through `stop()`, so everything queues up behind the same hung call.

A shorter `stopThread` timeout does not help, because the blocking happens in the writer's teardown and not in the thread join. Abandoning the writer but keeping the shared thread does not help either: the next recording's writes would sit behind the hung write on the same time-slice thread. Killing a thread stuck in a file call is not something I want to rely on. So each recording gets its own unit, a `Take`. It holds its own `TimeSliceThread` named as before and its own `ThreadedWriter`. It also holds a shared `TakeReport` carrying the failure flag and a `closed` event. `~Take` resets the writer, stops its thread and signals `closed`.

`stop` can then close the take elsewhere and wait only up to `Recorder::closeWaitMs` for `closed`. If the disk does not answer in that time, the take is left to finish on its own, and the outcome carries a new `stillWriting` flag. `describeProblem` appends that the recording is still being written and may be incomplete, combined with the write-failure text when both apply. The report is shared because the thread closing the take can outlive the recorder. The stream refers to the report's flag, so the report is declared first and is destroyed last. The rest of `stop` still needs a look while I make this work.

There are side effects. The thread now exists only while a recording runs, so `getWriterThread` returns a pointer, `nullptr` when idle. The standalone I/O test has to stop expecting a running thread and expect `nullptr` instead. The file player apparently moves the same way, and that test has to expect a null reader thread too. Starting a thread per take can fail; in that case I delete the writer and the new file and return a clear error. For testing, the constructor takes a `StreamFactory` so a test can supply its own stream; without one it falls back to `CheckedOutputStream`. `start` also treats a null stream from the factory as an open failure. The test overrides `CheckedOutputStream::write`, so I need to check that it is virtual.

The test uses a `HangingStream` that blocks in `write` on a `WaitableEvent` while a stall flag is set, and marks `hung` and `closed`. Only the first opened stream uses the real stall flag. The test pins down several things. The thread name is still "KESTRALUM recorder". `stop` returns within `closeWaitMs` plus a scaled margin, with `stillWriting` set and the message present. The next `start` returns within the scaled 200 ms. Feeding 100 blocks of 480 frames gives a complete file of 48000 frames while the old disk still hangs. Resetting the recorder during a third take is prompt, and the first stream is not closed yet. After release, the first stream is closed within a few seconds.

A watchdog guards the whole test so that a regression shows up as a failure rather than a hung test run.